There is no way to mark a passage of the note list for looping, and the list has no way for undo and redo to put lines back in place. Deleted lines cannot be restored where they were, and a recording run cannot be taken off the end again. Users want to set a start and an end line for a looped passage. They also want undo and redo for every edit. The marks must stay attached to the right lines while lines are deleted or restored, and New and Open must clear them.

Today the list keeps parallel note and display lines plus a current position. clear and assign reset the position to -1 and send listReset. removeAt drops one line, adjusts m_position, bumps the edit serial and sends rowRemoved. There is no operation that puts a single line back at an index, and none that cuts the list back to a given length. Undo of a Delete needs the first, and undo of a recording run needs the second. Redo of a run needs to append a batch of lines again. There is also no notion of a looped passage anywhere in the list.

I want the loop marks to live in the list itself rather than in a view. Only the list sees every insertion and removal, so it is the one place where a mark can follow its line. An undo step can then snapshot marks before and after the way it does with position and selection. The marks are a start and an end row, each -1 when unset, and they can be compared so I can tell whether an edit moved them. clear and assign reset them along with the position.

For removal I want one helper covering a range from first to first + count - 1, so that removeAt and removeTail share the logic. A mark past the range moves up by count. A start mark inside the range moves to the line that now sits at first, or to -1 when nothing is left there. An end mark inside the range moves to first - 1, which is also -1 when the range began at row 0. If both marks are still set but start has passed end, the passage has no lines left and both marks are cleared. Insertion at i pushes any mark at or after i down by one. A line inserted at the start row therefore lands just before the passage, and one inserted at the end row lands inside it. Each operation compares against a snapshot and sends marksChanged only when the marks really moved, after the row notification, so listeners see the new rows first.

insertAt and removeTail throw badIndex on bad input and bump the edit serial, since they are edits a running walk must notice. insertAt shifts the position when it is at or after i. removeTail drops the position to -1 when it falls in the removed tail, and a tail of zero lines is a no-op. appendLines takes the common length of the two lists and sends rowsAppended. It does not bump the serial, in keeping with appends not counting as edits.

For setting marks, setStartMark and setEndMark are checked: a row outside the list is an index error and -1 clears. setMarks, which undo will probably use to restore a snapshot, quietly turns any out-of-range row into -1 instead of throwing. It sends nothing when the result matches the current marks. The listener interface also needs rowInserted, rowsRemoved and marksChanged. The first two default to listReset so existing views keep working.

Tests should pin down marks shifting when lines above them go, the start mark moving to its successor and the end mark to its predecessor, both clearing when the whole passage is deleted, and a tail removal that swallows the start. They should cover insertion at the start row versus the end row, marks cleared by clear and assign, marksChanged firing only on a real change, index errors from the checked setters, and the position and serial after insertAt and removeTail.